During heater calibration, a fault can end the voltage or current step partway through. Examples are a digital port refusing a write, an acquisition overrun, or a hi-limit trip. The step's code does not notice this. It still asks the operator for a Refcalor reading, unlocks the meter entry, drives a current level, or takes the voltage reading after switch-off. The heater can then be driven again after the fault. Once a fault has ended a step, nothing further in that step should happen. The calibration should then carry on as it does after a normal end of the step, so that the next press of either button works.

The two heater steps are tracked through gCalibState: 1 for voltage and 2 for current. The state probably goes negative while a step is under way, so any check has to compare its absolute value. A fault ends a step by setting gCalibState to 10. The step code itself never looks at the state again after it starts. SwitchOnForVoltage checks only the return value of HeaterPowerOnOff(true). It then shows the "Enter measured voltage" prompt before WriteVoltageCalCommand runs. SetCurrentLevel shows its prompt before the level is ramped or set. StartCurrentStep and the VoltageCal entry call HeadTempOk and the coolant checks, and the -20 wait in CurrentLevelTick calls HeadTempOk, then they act on the results as if the step were still alive. The voltage switch-off path always calls CheckAndAdjustVoltage.

Each of those calls can run into a fault along the way. A port write can fail, a buffer error can arrive, or the hi-limit can trip. When that happens, the fault handling ends the step, but the caller goes on and does the next thing anyway. A false return from HeaterPowerOnOff does not cover this. The stage may switch on fine and a fault still lands during the same call. It may also land in a call whose return value says nothing about faults, such as HeadTempOk or RampToFirstCurrentLevel.

I could have every helper return a fault flag, but that would touch modUtils, modTcCal and more widely. The state variable is already the single source of truth for whether the step still runs. So I'll add a small StepRuns(step) check and call it after every call that can meet a fault. I'll also add SwitchStageOnFor(step), which checks before switching on, switches on, and checks again after. Then the "stage stayed off" case and the "step ended meanwhile" case lead to the same early end.

Ordering matters as well as the checks. The operator prompts must come only after the drive command has gone out and the step has been confirmed as still running. Otherwise a message asking for a reading would appear for a step that is already over. I'll move the WriteCalTextMsg calls after WriteVoltageCalCommand and after the level is set. For HeadTempOk, I'll store its result first, check the step, and only then branch on the stored result. At voltage switch-off the heater is still turned off unconditionally, but the reading is skipped if the step is gone.

I also need an ending routine for a step that a fault has ended, so the calibration returns to the same state as after a normal end. That routine is EndHeaterStepAfterFault. It calls EndHeaterSteps, re-enables the calibration UI, updates the test status and restarts AD reads. It must set gCalibState to 10 and gTestState to 0 first. If one of its own writes fails again, the nested fault then finds no step to end, and we avoid recursion. The fault handlers probably need to call this routine. That wiring still needs a look in the fault code.

The tests should inject each kind of ending fault: a port write refusal, an acquisition overrun, and a hi-limit trip, the last in the current step only. Each fault goes into each step where it is watched, and each case is followed by either step. The tests should assert three things. When the operator is told, the stage is off and the drive is at 0 V. Nothing drives the heater afterwards. The next step switches on and drives normally, with only its own prompt. A separate test should check that every ordinary step ending leaves the heater safe when its message or warning sound comes. The CheckVIP no-voltage test should also check that the stage is off and the heater undriven while its message waits.